The command-line converter keeps its own list of output formats (coordinate text, DXF, JWC and the two clipboard texts), its own rules for mapping an extension to a format, and its own copies of the writer calls. The window program's save command has its own version of all of this. The two copies can drift apart, so the CLI might write different bytes than the save command or pick a different format for the same extension. The CLI should use the same format definitions as the rest of the program. The --help text should also list every option with its argument.

Today the command-line header defines a five-value enum, TCliFormat, and declares FormatForFileName and ExtensionForFormat. Those two functions copy the save command's rule: ".dxf" means DXF, ".jwc" means JWC, and anything else, including no extension, means coordinate text, with case ignored. The batch converter then switches on the enum, calls each writer directly, writes into a temporary directory and moves the result into place. That is a second, parallel description of output formats. I plan to drop the enum and have TCliOptions::Format and TConversionJob::Format point to a row in the shared output-format table. A null pointer then means "take the format from the output's extension", just as an empty optional does now. In the header I only need a forward declaration of TOutputFormat. With that, the converter can ask the row for its writer and no longer needs to include every writer.

The parser must map --format values (txt, dxf, jwc, clip-txt, clip-jwt) to rows, probably with FindOutputFormat. The tests that compared against TCliFormat::Dxf or checked has_value must change to compare against pointers. The test for FormatForFileName goes away with the function, so extension inference should be covered wherever the table now handles it. For --help, the tests should check that the text starts with the usage line and mentions each option with its placeholder, the list of format names, and the exit status section.